Nothing outside OrqWnd can tell whether a message box or the consent box is open over the window, or which one it is. Tests and other callers need a way to find the open box while its modal loop runs, for example to inspect it or dismiss it. Nested boxes must be reported correctly.

Today ObtainConsent and ShowMessageBox each build a box on the stack, centre it and return straight from ShowModal. While the modal loop runs, the box lives only in that stack frame, so nothing else can reach it. I will keep a pointer to the open box in OrqWnd and expose it through a read-only getter. I set the pointer just before ShowModal, then reset it once ShowModal returns and before the result is passed back. That way it never points at a box that has been destroyed.

ShowMessageBox may be called while another box is already up, for example from inside the consent flow. So it saves the outer pointer and puts it back afterwards rather than clearing it. ObtainConsent clears the pointer to nullptr. I assume it is never nested, but that is probably worth checking. A test should show that the getter returns the inner box during a nested message box, the outer box once the inner one closes, and nullptr once both are closed.